SQLite return codes are silently ignored in several places. A value SQLite refuses to bind, for example text over the length limit, ends up written as NULL instead of failing. A failed setup call on a freshly opened database also goes unnoticed. Each such failure should raise a DatabaseError that names the cause, so data is never quietly lost or changed.

In this file, OpenSqliteFile calls sqlite3_extended_result_codes and ignores its result. Callers elsewhere pass sqlite3_bind_* results to nothing, so a refused bind leaves the parameter NULL and the row is written anyway. I make the open fail with the sqlite3_errmsg text when that call does not return SQLITE_OK. I also add a small CheckBind(index, rc) next to StepSqlite and ThrowSqliteError. It turns a non-OK bind code into a DatabaseError such as "Cannot bind parameter 2: string or blob too big". I build the message from sqlite3_errstr(rc) rather than sqlite3_errmsg, because the bind's own return code is exactly what we have.

Callers need updating. BindColumn should route its binds through CheckBind. The id bind in UpdateRow needs it too. BindValues must catch DatabaseError as well as TypeMismatch so the field name gets appended. A test should lower SQLITE_LIMIT_LENGTH, insert a long memo, and expect the full message ending "(field qvItem.dbMemo)", with no row written.